Appending a native view to a window only works when the window manager already knows the view by its id. Views that a feature's plug-in creates and tracks on its own are silently ignored, so the appendNativeView call does nothing. The call should also find such views by asking the plug-in of the feature named in the payload. Views the window manager knows must keep working as they do now.

Today JSWindow_appendNativeView takes the frame, the app and the nativeId from the payload. It looks the id up with appWindow()->getNativeViewById and returns early if nothing comes back. The first item of payload[1], which is the feature name, is never read. A plug-in that owns its own native views, and never registers them with the app window, therefore cannot have them appended.

I will keep the app-window lookup first and fall back to the feature only when it misses. For the fallback I resolve the feature name to a class name through featureList()->classNameForFeature, fetch that plug-in instance from the calling frame context, and send it "__getNativeViewById:". Then I dynamic-cast the result to PGNativeView. I send a selector rather than add a virtual method to PGPlugin, so only plug-ins that implement it take part. Each step has to bail out with nullptr: no app, no caller, a feature value that isn't a string, an unknown feature, no instance, a plug-in that doesn't answer, or a result of the wrong type. The header needs the new const member declared.

A test should register a plug-in class that answers the selector and map a feature to it. It should append one view known to the app window and one known only to the plug-in, and check that an unknown feature is ignored. It should then confirm that both views sit under the window and that getSubNViews lists them in order.